The short-period code master page sometimes cannot load its class-type list, for example when a row in the list comes back short. When that happens, the page stays open but has no grid. After that, adding a row, using the Go link, or saving calls into a grid that does not exist. The page should keep working with its grid even when the class-type list fails to load.

Today SetUpPage does three things in order. It calls BrowseClassType through CallClientProxy and fills cboClsTypeCode with FillSelectOptions right after setting table_ and the link cursors. Only after that does it set DurationUOMList, create grid_ with make_unique<CDMShort>, reset recordLoaded_ and GridDataChanged, and disable cmdDeleteBttn. A malformed class-type row fails the load, probably as an error out of FillSelectOptions. Setup then ends before grid_ exists, so every later handler on lnkAdd, lnkGoBttn or cmdSaveBttn dereferences a null grid.

The simplest fix is to reorder. I'll do the grid setup and page state first and move the class-type fetch, the fill and the SetValue(u"") to the end of SetUpPage, with a comment saying why the order matters. Another option would be to guard every handler against a missing grid. That spreads checks across many handlers and still leaves a half-initialised page, while reordering keeps the page's core state intact whatever the list does. The load error still surfaces as before. I'm not trying to swallow it.

A test should answer BrowseClassType with one full row and one short row, then open the page. It should assert that Grid() is non-null, that lnkAdd adds a row, that choosing "P" and clicking Go loads the rows, and that saving sends the expected Write payload.